After the settings dialog is confirmed, the game re-reads language, detail, fullscreen and display size from the settings file. If that file could not be written, a stale or corrupt file wins over what the user just picked. For example, an absurd leftover size such as 1111111 can stop the display from opening. The user's choices should always take effect, and a display that fails to open should still come up somehow.

Right now RunStartup calls WriteIni and then loads the language, lowdetail and fullscreen values back out of Settings.ini. SetUpGraphicsWindow also reads screenW/screenH (capped at 1111111), bitdepth and hertz from that same file. WriteIni only shows a notification when it fails, so a failed write leaves the old file's values in charge. If OpenGraphics fails, the game has nothing to fall back on.

I'll gather the dialog's choices before writing and pass them straight through. The mode comes from the selected cmb_Res entry. Only when no valid entry is selected does it come from the file, clamped to the range the dialog offers, with a 12000 upper bound. Fullscreen and detail get clamped to 0 or 1, and the language gets lower-cased. SetUpGraphicsWindow will take a GraphicsSettings instead of an int. Opening will retry once at 800x600 in a window, keeping the depth and hertz. A test should check three things. A chosen mode must override a stale file. Stale values must be clamped, and a missing file must give 800x600. The fallback must try the fallback exactly once, update the settings, and report failure when both tries fail.